The current machine is looked up again on every call, and each lookup checks machine.ini on disk. The machine should instead be kept between calls without that check. It must still be read again after any change to machine.ini. That covers changes made by this process or by another, whether the file is edited in place or replaced by writing a new file and renaming it over the old one. Today nothing pins this behaviour down, so a cache that misses one of these cases would go unnoticed.

Today Machine() takes its mutex and rebuilds the machine whenever there is none, the folder differs, or the machine's Stamp() differs from detail::FileStamp of machine.ini. The stamp is therefore recomputed on every call, even when nothing has changed. I want a fast path that returns the kept machine when a file change notice on machine.ini says nothing may have changed. When the notice does fire, the existing stamp comparison still decides whether to reload. The notice has to be set up before machine.ini is looked at, so a change made between the read and the watch is not lost. It also has to be recreated when it no longer watches the ini of the current folder.

The risky cases are the ones a watch can get wrong. A rename over the file replaces the watched object rather than modifying it. A write from another process has to be seen too. An in-place rewrite made right after a read should be caught, and a pure stamp check might probably not notice it within the timestamp's granularity. I still need to check how the notice copes with a replaced file.

The test uses a TTemporaryMachine and a small helper. The helper rewrites the Platform line of machine.ini, either in place or through a separate next.ini that is renamed over it, and then returns Machine()->Settings().kind. It starts from Windows 95, switches to NT in place, back to 95 by replacement, and then to NT by replacement inside a child process via RunInChildProcesses. Finally the parent must see NT. This needs the child-process support header and <iterator> for reading the file into a string.